The server-queries benchmark judges the query window's totals time against psql alone, and requires it to be at most 1.2 times psql's time. That comparison is unfair. psql only sends the statements and reads the results. The window must also lay out and paint the rows and the totals it read. So the check can fail when the window does nothing wasteful.

The floor should also include the least it costs Qt to paint that same screen of rows and totals. The report should show that cost, and the 1.2 limit should apply to psql plus that paint. That way the check flags real overhead and not the unavoidable cost of drawing.

Today each query runs for several rounds. In each round I time the window through Measure and time psql through RunPsql on the same statements the window runs. I then take medians. The totals check compares result.window.totals with 1.2 × result.floorTotals, where floorTotals covers page, totals and payments run one after another. The window's figure runs until its first screen and its totals are painted, and nothing is painted ahead of it. psql's figure stops when the result is read. The window is therefore charged for painting and the floor is not. That gap matters most now that time-only conditions read their totals from the ledger before the list. The window lays out and paints once, so what remains above psql is mostly paint.

I want a paint floor that is honest and cheap to explain. I will use a plain QTableView over a QStandardItemModel, with a QLabel under it, in a QVBoxLayout. They sit in a window of the same 1366×768 size. The widget is built and shown once before the query loop and given a moment idle, so the first measurement does not pay for window creation. I could subtract some estimate from the window's time or loosen the ratio instead. But both would hide real costs in our own model and totals area. A bare Qt widget stands for what any implementation must spend to draw the same content.

For each round, right after the window is measured and psql is run, I copy what the window now shows before starting the timer. That means the first screen of cells up to PagedTableModel::PageSize rows, the header labels, and the texts of the totals area. Reading our model must not count toward the floor. I then clear the bare model and label and let the loop idle briefly, so the timed paint is a fresh one and not a leftover update. The timer covers filling the items, setting the label text, and the event loop running until both the view's viewport and the label have been painted. I detect that through the App->afterPaint hook and reset it to nullptr afterwards. I wait with a 10 second deadline. If the paint never happens, I fail loudly rather than report a meaningless number.

There are a few edge cases. A query with fewer rows than a page copies only what exists, and an empty result still paints headers and the label. Waiting for both widgets matters: the label may paint before the table, and stopping at the first paint would understate the floor. Checking `at < 0` keeps only the first moment both are done. Since Qt paints only the visible rows, copying a full page costs item creation but not extra painting, which is fair because the window's model holds a page too.

The reporting gains a floorPaint median per query. I add a printed row giving psql's page and totals each plus the paint. The totals check becomes window.totals ≤ 1.2 × (floorTotals + floorPaint). Its message names both parts and prints both ratios, the new one and the ratio to psql's statements alone, so the old comparison stays visible. The first-screen check stays at 100 ms. The header comment should say that the floor now includes a bare paint.

This is a benchmark run by hand, so the thing to pin down is its behaviour. The bare paint must end only after both widgets have painted, and it must fail instead of returning −1. The check and the printed rows must use the same sum.